When a page is fetched for a script, the whole body is first collected as raw text with its line feeds stripped. Only then is it converted, from GBK when the charset asks for it, into the encoded payload that goes back to the page. For a large page both copies sit in memory together. The body should be converted while it arrives, so that only the encoded payload is ever held. The result must stay exactly the same, even when the network splits a multibyte GBK character across reads or chunks.

Today each `Transfer` keeps a `std::string body`. `AppendWithoutLineFeeds` grows it for every piece of the final hop, and it is checked against `maxBodyBytes`. When the fetch ends, `FetchJob` hands the raw string to the `Done` callback. `FetchAndReport` then builds a `ResultEncoder` sized to `body.size()`, appends the whole body, swaps the string away and sends `JsResultCall(payload.Finish())`. So at the peak the raw body and the encoded payload both exist. That doubling is what I want gone.

My plan is to move the encoding into the fetch itself. `HttpFetch` takes the `ResultEncoder::Text` mode, and the transfer creates its encoder when the first body bytes of a non-redirect response arrive. Redirect bodies are still discarded, so only the last hop ever owns a payload. To presize the encoder I use a single `Content-Length` value, capped at `maxBodyBytes`, and zero otherwise. Each read is stripped of line feeds into a reusable scratch buffer, which is then appended. For that, the line-feed helper becomes one that writes into a caller's buffer and returns the length. Since no accumulated string is left to measure, the size limit has to count raw body bytes separately.

The risky edge is a GBK character cut across reads. The encoder must carry an incomplete lead byte from one `Append` to the next, and I need to check that it really does. Stripping `\n` before decoding should be harmless, because a GBK trail byte never equals 0x0A. Carriage returns are kept, as they are now.

The signatures around this change too. `FetchJob::Done`, `Finish` and the stored value switch from `std::string` to `QByteArray`. `FetchAndReport` just forwards the payload it receives. The test helper `Fetch` takes the text mode and decodes the base64 payload to compare bodies. A new test should serve a chunked response whose GBK body, repeated fifty times, is cut into one-to-three-byte chunks so many characters split across chunks. It should then expect no transport error and exactly the UTF-8 text with line feeds removed and `\r` kept.